Tests that work with Windows-1251 Cyrillic text write it as raw hex byte escapes. In the tree text file test, the sample tree's Cyrillic group "Ёж" appears as "\xA8\xE6", and it is repeated in the Shape and Classes expectations. A reader cannot tell what these strings say without a code-page table, and they are easy to get wrong. The Cyrillic text should be written as readable letters and still produce exactly the same 1251 bytes, so the tests check the same data.

Today SampleTree passes MakeTree a shape string whose third item, named "Ёж" according to the comment above it, is spelled "\xA8\xE6". The RoundTrip expectations for Shape and Classes repeat those two escapes. Other tests (ODBC, SQLite, Excel, OsPath, the tree filter) use the same style, and some need a comment next to each constant just to say what it means. I plan to use the shared compile-time helper in platform/locale that turns a UTF-8 source literal into 1251 bytes, through its `_cp1251` literal suffix, in every one of these files. That is better than adding more comments or calling Cp1251ToUtf8-style converters at runtime. The bytes stay identical, so the golden files and the stored tree text do not change.

There are some details to get right. The literal probably yields its own fixed-size type, not a std::string. Where the value goes into a call like MakeTree, I wrap it in std::string(...). Where it is compared against a std::string result in EXPECT_EQ, it can be used directly. The Classes expectation is two adjacent string literals. Only the last one carries the suffix, and the language applies a suffix to the whole concatenated literal, so the ASCII first half is converted too, which is harmless. Every character used has to exist in 1251; "Ёж" does. The round-trip test keeps pinning down the exact byte form: the name must still match both expectations, and the read-back must still match the golden file.